Dragging out a measurement shape over the camera view is slower than it should be. Every mouse move builds a fresh full-size layer, around 8 MB, and that costs page faults on each move. Rubber-band drawing should reuse memory between moves so the shape follows the mouse smoothly.

Today RubberBand takes the base (the rulers and the finished shapes), calls base.copy() into a new QImage, draws the shape being placed on it, and returns it. Every mouse move therefore allocates a new full-size image, and touching fresh pages is the cost. I'll change RubberBand to take a caller-owned layer. When that layer already has the base's size and format and the base is not null, the base's pixels are memcpy'd over it and its dots-per-meter are set to the base's. Otherwise the layer falls back to base.copy().

One reused image won't work. The layer shown last is still held by PresentMeasureLayer and the overlay, so bits() on it would detach and copy anyway. So the component alternates between two layers, rubberLayers_ picked by rubberTurn_. Separately, TStretchImage::SetPicture should also stop keying eagerly and leave it to the first paint. The benchmark should switch to the two-layer pattern. A test should check that a reused layer matches base.copy() plus the shape, including after a size change.